The blur, the BGR conversion and the frame conversion each declare their own path enum, along with their own availability check and name function, even though all three cover the same Plain, Sse2 and Avx2 choices. Folding them into one shared vector-path vocabulary would remove the triplicated switches and let tests and benchmarks treat every kernel uniformly.

Right now the blur header defines enum class BlurPath with Plain, Sse2 and Avx2, plus BlurPathAvailable, BlurPathName and BlurBestPath. The source file implements the first two as switches over CpuHas and string literals. BgrPath and ConvertPath probably repeat the same pattern. The header already includes common/vector_paths.h, and FastestAvailablePath lives there. So the natural home for one shared VectorPath enum, with VectorPathAvailable and VectorPathName, is that common header. Each kernel then keeps only its own BlurPaths array (Plain, Sse2, Avx2) and its best-path function. I am replacing the per-kernel enums rather than adding conversions between them, because conversions would keep the duplication alive.

BlurBestPath then calls FastestAvailablePath(BlurPaths) without a predicate, so that helper's signature needs checking. FunctionOf switches on VectorPath. Its default branch has to keep catching Plain and any path the blur does not implement.

In this test file, Paths() and BestPathIsAvailable simply switch to VectorPath, VectorPathAvailable and VectorPathName. They should still show that every available path matches the plain result, and that on x86 the best path is not Plain. The benchmark loop and the BGR and convert tests need the same renames.